The full application never registers the connect services with its service builder, so features that rely on them are missing when the app runs normally. They need to be registered at startup, alongside the setup services, so those features work in the full application.

Right now run_full_application builds its services through builder.manage. It registers SetupServices, with open_main_page set from desktop_session_present(), and treats a failed registration as a fatal fault reporting the error text. After that it goes straight on to creating the ipc::Dispatcher. Nothing registers the connect services, so anything that looks them up in the full application probably finds nothing. The fix is to include app/connect_services.hpp and manage the result of application_connect_services() immediately after SetupServices.

I want to follow the existing pattern exactly. A duplicate registration means the wiring is wrong, so it gets fatal_fault with its own "connect services registered twice" message, and the two failures stay distinguishable. Placing the call before the dispatcher is built probably matters if dispatcher handlers resolve these services. I still need to check that application_connect_services returns something manage accepts, likely a shared_ptr. I also need to check whether other process modes register the same services, to avoid a double registration. A test should confirm the connect services can be resolved after full-application startup, and that registering them twice triggers the fatal path.